The test oracle's distance from a point to a polygon (Flat) gives too little when the point is outside an edge. It subtracts the edge slack from the distance to the outline. The pair tests treat such a point as being at its full distance from the outline, so the oracle should report that same full distance.

Right now `distance` for a Flat does two things. If the point is inside every stored edge normal and offset (`by_edges`), the in-plane part is zero. If it is not, the in-plane part is the distance to the outline minus `brisel::EDGE_SLACK`, clamped at zero. That assumes the slack makes the polygon wider everywhere. It does not. The slack only decides when a point counts as inside the edges. Once a point fails some edge, the pair tests measure it against the real outline. So the oracle's number is too small by as much as the slack, and a check that uses it can pass where the pair tests would not.

The fix is to use the raw outline distance in the off-edge case and to leave the inside-by-edges case alone. The header comment needs to state this reading. The companion `holds_points` change is built on the same rule, so the two should stay consistent. A good test puts a point just past an edge, within `EDGE_SLACK` of the outline but outside the edge plus slack, and expects its full outline distance rather than zero.